The completed-work-unit list becomes slow and memory-hungry with very large logs, because the list control keeps every row itself. It should handle around 100,000 work units cheaply while sorting, selection and cell text keep working, and the tests should still check the rows.

Today each list item carries a pointer to its WorkUnitRow in its lParam. The fault test for a log with ten thousand columns and a megabyte line reads row 0 that way, through ListView_GetItem with LVIF_PARAM, and checks that its name cell is "13mr00aa.1.2.3". The completed-page tests use the same read in their Row helper. Once the list becomes LVS_OWNERDATA, the page owns the rows in display order and the list holds only their count. An lParam read then stops pointing at the row, so both tests have to get rows another way.

I am putting that access behind one shared helper, CompletedListRow(index), and pointing Row at it, so the tests stop reaching into item data. That helper and its null result for an unknown index still need a look. Here I keep the null check as an ASSERT_NE before reading the cell. The row-count check on long lines stays as it is. Elsewhere, the tests should pin down that a column sort carries selection and focus along with their rows, and that a text request is cut to the caller's buffer.